After working through the graphology wizard, or finishing the colour or Enneagram tests, a user gets a reading but cannot see how it follows from their own answers. The Help menus also have no entry explaining what these tests are. We want an Explain button that opens a window going through the user's actual choices. For graphology, it should list them in the report's order, with each option's picture beside its reading. We also want an "About These Tests" item at the end of every Help menu. This matters because it lets people judge the result and not just take it on trust.

Today every Help menu in the test windows ends at its "About Software" item, and the existing menu tests fix exactly that list. This holds for the graphology window, the colour test, the Enneagram windows and the main window's table of menu styles. The graphology wizard records choices per feature, and the tables can already give back the caption for a chosen pair. For example, `pairs(6).at(2)` is "Long & Below Baseline Stroke". Nothing, though, turns that record into an explanation the user can read. I plan one shared `ExplainWindow` that each test opens from a `cmdExplain` button. The main window will track it like its other test windows, so `testWindow<ExplainWindow>()` finds it. The alternative is a separate explanation form for each test. A shared window keeps the one-at-a-time rule, the Escape-to-close behaviour and the "about these tests" note in one place.

For graphology, the text has to follow the report's order, not the order the user clicked in. When the beginning strokes are ticked as 2 and then 0, the explanation should still list them by option index. So "Long & Curved" comes before "Long & Below Baseline Stroke", and both come after the margins. One reading needs a marker: when a feature rests on its first option alone, as the margins do here, I tag it with "  (first option)". That option is probably a default rather than something the writer's hand shows. The tag must not appear when option 0 is ticked together with another option. That is why I check that "Long & Curved  (first option)" never appears.

Each reading gets its picture beside it as an inline image in the report document. Some options have no picture, and the bar height and crossing last options are among them. A test that naively picks the last option everywhere would undercount, so for steps 11 and 12 I choose the first option instead. Step 0 also takes its first option, which gives the marked case. Step 6 takes the two-option case, and every other step takes its last option. Counting image-format fragments across the document's blocks should then give exactly 22. That count pins down both "one per reading" and "pictures for multi-choice steps too".

Elsewhere the same groundwork is needed. Each Help menu gains "About These &Tests", using the same caption in all three menu styles. The expected lists in the graphology, colour, Enneagram and main-window tests change to match. The Enneagram result window gets an `lblAboutTests` note between its text box and the window's foot, so its layout checks now measure the gap to the note. The colour explanation gets the same label.

In this file I add `explanationBesideThePictures`, which drives the wizard through its controls as the other cases do. It clicks `cmdExplain`, confirms the window is visible, and reads `report()`'s plain text and document. I need `QTextBlock` and `QTextDocument` for walking the fragments. The menu assertion in `closing` gets the new caption.